Integer parsing with automatic base detection rejects underscore digit separators that should be accepted. Decimal values like "1_000" fail, and so does an underscore right after a base prefix, as in "0x_ff", even though the code's own comment says that form is allowed. Separators should be accepted wherever they sit between digits or right after a prefix, with a leading "0" counting as a digit. Misplaced underscores must still be rejected.

Today ParseIntAuto tracks a single flag, last_underscore, and seeds it with prefixed. Any underscore in an unprefixed number fails on the !prefixed test, which rules out "1_000". Because the flag starts true when a prefix is present, an underscore directly after the prefix is also rejected. The trailing-underscore check then needs the odd !s.empty() guard. Without it, a bare octal "0" (empty remainder, prefixed, base 8) would trip on the seeded flag.

I'll split the state into two flags. after_digit starts as prefixed and answers "may an underscore come here?". last_underscore starts false and only records whether the previous character was an underscore, for the final check. An underscore needs after_digit, then clears it. A digit sets it. So "1_000", "0x_1" and, probably, a leading-zero octal like "0_7" all parse. "_1", "1__2", "0x_" and "5_" still give kSyntax. Because last_underscore now starts false, the plain "if (last_underscore)" trailing check covers the empty-octal case, and the guard goes. Tests should pin each of these accepted and rejected forms, plus a bare "0".